Callers all over the code build a throwaway CUtility object just to reach the profile folder, create folders or split strings. None of these helpers needs per-instance state, so the temporary objects are noise. Callers should use the helpers without constructing anything, so it is clear that no state is involved.

In this file, MakeNew, Root and Path each write CUtility() only to call CreateFolderPath or ProfileFolder on the temporary. The same pattern shows up in the logger, the log cleanup, the office-program code, the known-servers store, the document property store and the tests. WriteLog even keeps a named local utility for two calls. I am making ProfileFolder, CreateFolderPath, TempFolder and SplitString static on CUtility, so callers write CUtility::ProfileFolder() and the like. I could have replaced the class with free functions in a namespace. Keeping the class name means the call sites change only in their punctuation, and any other member can stay as it is.

The CUtility header and source still need a look. I have to confirm those members really touch no instance data before I mark them static. Otherwise hidden state would be shared where before each temporary started fresh. Every call through a temporary in the project has to become a qualified static call. Existing tests such as the PrivateProfile ones should keep passing unchanged in behaviour. Temp/ and Log/ should still land under the profile folder, and the folders should be created as before.